With a document open, loading a master snippet, snippet or soft text from the tree or the library does nothing today. The same goes for saving one of those items back, adding a new master snippet, and deleting a snippet's frames from the document. Placeholder comments sit where the object model should take over. Each of these object kinds should load into the front document, save back, be addable under a folder and delete its frames there, as pages and masters already do. Without this the object items in a project can't be edited at all.

Right now LoadIntoDocument deals with masters and then hits a stub, so every other item template returns false. SaveObjectItem ignores its arguments and always returns false. AddMaster stops after the permission check without adding anything. The kSnippetFrames branch of DeleteInDocument is an empty case. In each spot a comment holds the place where the snippet and soft-text model was meant to join. The duplicate path elsewhere now goes through MTSnippet().Duplicate as well, so snippets should use that one class everywhere.

For loading, a front document must be open first. If there isn't one I return false, and I expect the caller then falls back to publishing or asking for a document; that still needs a check against the road test. After that I dispatch on the template with SameTemplate. "P_MasterSnippet" always loads from the library's own widgets, kLBPanelWID and kLBTreeWID, because that is where the tree holding master snippets lives. Using the caller's panel and tree would read the wrong tree if the press came from the main panel. "P_Snippet" uses the caller's panel and tree. "P_Text" needs only the item ID and goes to MTSoftTextObject().Load. Saving mirrors this: the same three templates go to MTSnippet().Save or SaveSoftTextItem, and any other template still returns false so callers can tell it wasn't handled.

For AddMaster, I call MTSnippet().AddSnippetToParent(panel, tree, 1), and only when it succeeds do I refresh the project context for folderId through MTPanelLinks. A failed add shouldn't cause a refresh. I don't know exactly what the argument 1 means yet and should check it against AddSnippetToParent. Deleting snippet frames becomes MTSnippet().DeleteFrameOfItem with the item and widgets.

A test should open a new document, load a snippet from the main tree, and check that its render is published with no alerts. It should also load a soft text from the library and check that FetchTextItemPattern is asked for that item's ID and that nothing is published. The existing no-document test has to keep passing, which covers the early return when there is no front document.